The serial link object currently exposes its routing flags, receivers, collect-reply flag and reply buffer as public fields that any caller can overwrite, including the reply buffer itself. The link should instead own that state and offer controlled access to it, so the collect-reply exchange behaves the same wherever it runs. The flood-watch test helper must keep wrapping the alignment and decode receivers and sampling the reply size after the change.

Today the FloodWatch helper reads and assigns w.link().alignReceiver and decodeReceiver directly. It saves the originals as default member initializers, installs lambdas that call the saved receiver and then sample(), and restores the originals in its destructor. sample() also reads w.link().replyBuffer as a field. ReaderLink is making these members private with trailing underscores. It adds setAlignReceiver and setDecodeReceiver, const getters alignReceiver() and decodeReceiver() that return a reference to the stored Receiver, and a const replyBuffer() getter. So this helper stops compiling unless it follows the new interface.

The fix is mechanical. The initializers call the getters and copy the stored std::function they return a reference to into the members. The constructor and destructor go through the setters, and sample() calls replyBuffer().size(). The copy matters. If I held a reference from the getter and then called the setter, the lambda would call itself, so the members must stay by-value std::function copies. The wrap-then-restore order and the qMax sampling stay the same. Callers elsewhere, such as frmExec and the link tests, move to the setters too, and any other direct users of the old fields still need a look. Tests should confirm that the wrapped receivers still forward to the window's OnComm and that the originals come back once FloodWatch is destroyed.